Applications currently have no clipboard object to work with. Text views are gaining selection, insertion and deletion, and copy and paste will need a shared clipboard that exists for as long as the application does. Without one, any code that uses be_clipboard has nothing to talk to.

Today BApplication::_InitData sets be_app and be_app_messenger and then registers the running app. The destructor, in the branch where this object is be_app, unregisters and clears both globals. Nothing ever creates be_clipboard, so BTextView's coming cut, copy and paste would have no clipboard to use. The simplest fix is for the application to own a default BClipboard. I create it in _InitData right after the messenger, with a NULL name. In the destructor I delete it and set it to NULL next to the other globals, so nothing keeps a dangling pointer.

I construct it before register_running_app on purpose. Registration may fail, and the application is meant to work without it, so the clipboard should not depend on it. The BClipboard constructor has to stay cheap. The display backend is chosen lazily, at the first window or first clipboard use, so it must not be touched here. BClipboard itself, talking to the display's clipboard, still needs a look. A test should check that be_clipboard is non-NULL while an application exists and NULL after it is destroyed.